Real Punjabi web text spells many letters in ways the romanizer does not read as the letters they stand for. Vowels written as iri or ura plus a vowel sign (ੲ + ੀ for ਈ), ਡ with a nukta for ੜ, adak bindi used for tippi, and stray udaat, yakash or nukta signs either romanize differently from the standard spelling or leak Gurmukhi into the Roman output. Each should read exactly like the letter it stands for, count as the same characters, and match the same lexicon entry.

Right now `WordBuilder::add` maps bindi to tippi and holds any base letter that `compose_nukta` knows. A following nukta joins it into one of the six precomposed letters, and `after_nukta_letter_` drops a second nukta on such a letter. A nukta after any other letter, such as ਕ or a vowel sign, still goes to `give()`, so a Gurmukhi sign lands in the Roman text. Adak bindi, udaat and yakash are not treated specially. Iri and ura reach the character rules as bare carriers, so "ੲ" + "ੀ" does not come out like "ਈ".

I mean to widen the existing hold-and-join step rather than add spellings to the character rules. Normalizing inside the builder keeps `units_as_read` producing one form for a lexicon entry. The held letter becomes anything the next sign may join: a nukta base, or iri or ura. `join_held` asks `compose_nukta` for a nukta and the new `carried_vowel` for a vowel sign. If nothing joins, `add_held_letter` gives iri or ura as their short vowel letters ਇ and ਉ, and gives other letters as themselves. Adding ਡ → ੜ to `kNuktaLetters` covers the older spelling. Since any nukta that no letter takes is now dropped, the flag goes. Udaat and yakash return false straight away, and adak bindi joins bindi as tippi.

Edge cases: a nukta after iri or ura is ignored and the carrier stays held, so ੲ + ਼ + ੀ still gives ਈ. A double nukta and a nukta after a vowel sign both vanish. `add` returns false for both joins and dropped signs. The chunk counter in `last_chunk_end` must agree with that, so it should skip units that read as nothing and vowel signs that follow a carrier, even one that sits before the span starts. Tests should pin ਡ+਼ = ੜ, ੲ+ੀ = ਈ, ੲ alone = ਇ, ੳ alone = ਉ, adak bindi = tippi, udaat and yakash ignored, ਕ+਼ = ਕ, the return values, and matching lexicon keys.